Sending a large block of data to the FIR model from Python is one uninterruptible call. With many vectors it can run a long time, and neither Ctrl-C nor another thread can stop it. The caller has to wait or kill the process. I want a long send to be stoppable partway: from another thread through a cancel object passed to send, and by Ctrl-C on the main thread, which should raise KeyboardInterrupt. The model must stay usable afterwards, with the data already taken kept in it. Results from an uninterrupted send must not change. The model's coefficient scale should also be readable from Python.

Today FirModel::send wraps the whole (paths, channels[, vectors]) array in one borrowed kip_array_real and makes a single kip_fir_v6_3_data_send call inside call(). There is no point where control comes back, so nothing can stop it. The FFT binding is gaining an InterruptCheck that polls a CancelFlag between frames. I want the same for the FIR. The library has no callback hook, so the only way to get checkpoints is to split the input myself. The model consumes vectors one after another, so sending whole vectors in consecutive pieces gives the same result as one call. That makes splitting along the vector axis correct, and splitting within a vector would not be.

I size each piece at about 64k samples: chunk = max(1, 2^16 / frame), where frame = paths × channels. This keeps the overhead per call small and still checks often. Each piece is a view into the same contiguous buffer at offset v × frame with its own 3-D dims. There are some edge cases. A 2-D input has no vector axis, and an input with frame 0 would divide by zero, so both keep the old single call. An input with zero vectors still has to reach the library once, which is why the loop runs at v == 0. A nonzero rc ends the loop at once. I check for a stop only when more vectors remain, so a finished send is never reported as stopped. A stop returns -1. After call() finishes I run raise_if_interrupted, so a pending signal becomes KeyboardInterrupt. Pieces already sent stay in the model, and the header comment has to say so.

Other things have to change too. The header gets the new signature, and the binding declares cancel with a default of nullptr and registers CancelFlag on the module. Separately, coeff_scale is cached from model_of(model_).coeff_scale at create and exposed read-only. Tests should cover several things: a chunked send gives output identical to an unchunked one across the chunk boundary; a preset cancel returns -1 and leaves the model working; zero-vector and 2-D inputs behave as before; and an error in a later piece comes through.